Deleting or appending fields currently rebuilds the table by creating a fresh table under another name, copying the rows in, dropping the old table and renaming the fresh one into place. For small tables that rename is the dominant cost, because SQLite rereads and checks every definition in the file. Small tables should be rebuilt more cheaply. Every table, large or small, must still end up byte-for-byte the same file as applying the changes one by one.

Today `rebuild_table` always follows one sequence. It creates `__zq_rebuild<id>` with the kept and added columns, inserts the rows in row-id order, drops the original and runs ALTER TABLE … RENAME TO. The rename makes SQLite reparse and check the whole schema, so when the table has only a few rows, the rename outweighs the copying. For small tables I want a different route. The rows go into a temp-schema table, the original is dropped and recreated under its own name with the new declarations, and the rows are copied back in row-id order. That avoids the rename entirely at the cost of copying the rows twice. For large tables the double copy costs more than the rename, so they keep the current path. I put the cutoff at 2000 rows, a rough break-even point. The check reads a single row at that offset with LIMIT 1 rather than counting the whole table.

The temp copy has to keep every value intact. It declares the same columns, except that the row-id column becomes a plain INTEGER PRIMARY KEY without AUTOINCREMENT; the counter lives separately in sqlite_sequence and is restored afterwards as before. Indexes are recreated afterwards just as they are now. The header comment also needs a note about the two routes. The existing tests cover the small-table path, so I am adding a test that fills T252 with 2100 rows, including some Null text values. It runs delete_fields and then append_fields on that table and checks that the walked rows and the files match the one-by-one results.